The six-partial metal oscillator's vectorised path is slower than it needs to be. For every partial and every sub-sample it computes the full polyBLEP square, corrections included. Over most frames most partials never come near a transition, so nearly all of that work produces a correction of zero. I want this path to spend the correction cost only on partials that actually cross or approach an edge during the frame. The output must stay bit-for-bit identical to what it produces now, with the same phase stepping and the same summation order, so that existing reference renders and tests still match.

Right now the vector branch works in blocks of four sub-samples. Inside each block it advances `current[g]` for both groups, wrapping at `one`, and immediately calls `lanes::polyBlepSquare` with the group's `width` vector and a precomputed `inverse`. It then transposes each group's 4×4 block so every vector holds one partial at four sub-samples. Finally it sums the six partials in order and stores the sum scaled by a third. Because the BLEP is evaluated per group vector, every partial pays for the correction polynomials whether or not it is anywhere near 0 or `half`.

To skip work per partial, I need each partial on its own vector across sub-samples before deciding what to compute. So I first run the stepping loop over the whole frame into `rows[g][j]`, keeping the same order of additions and wraps per phase as before. Then I transpose in blocks of four, so that `rows[g][b + i]` holds partial 4g + i at sub-samples b to b + 3. After that each of the six partials picks its path. If it is flagged `clear`, its square is the plain sign from `select (phase < half, one, -one)`. Otherwise it gets `polyBlepSquare` with its own width broadcast, which means `width` has to become a per-partial scalar table.

The `clear[g][i]` flags and the per-partial widths have to be computed earlier in this function; that code and how it is set up still needs a look. The flag must be conservative: it may only be set when the partial stays outside its correction width around both edges at every sub-sample of the frame, wrap included. The plain sign must also agree exactly with the naive part of `polyBlepSquare`, including what happens at phase equal to `half`, which I need to check. I am computing `1.0f / width[g][i]` as a scalar. Since IEEE division is correctly rounded, it should match the old vector `one / width`. I start the sum from the first square rather than from zero, so the additions are exactly the old chain.

A test should render frames where all, some and none of the partials are clear. That includes phases that sit just inside and just outside the width, and ones that wrap mid-frame. It should compare the output bitwise against the old per-sample evaluation.